The test helper processor, which exists only to own parameters the way a plug-in does, carries a long list of empty boilerplate overrides for programs, state, editor, MIDI output and tail length. The project probably already has a shared base that supplies those defaults. The test helper should use that base, so it stays short and behaves like the real internal processors instead of duplicating their stubs.

Right now TestProcessor derives straight from juce::AudioProcessor, so it has to implement every pure virtual itself. That means releaseResources, getTailLengthSeconds, producesMidi, createEditor, hasEditor, the five program methods and the two state methods, all as empty stubs. The project has orbo::vintor::InternalProcessor in core/InternalProcessor.h, and it is probably meant to hold exactly these defaults for processors without an editor. I will derive from it, include that header in place of the JUCE module header, and forward BusesProperties through its constructor. That means InternalProcessor must have a constructor that takes BusesProperties and must still bring the JUCE types in transitively, and I need to check both.

I keep getName, prepareToPlay, processBlock and acceptsMidi. Those are presumably still pure virtual or need test-specific values, so I should confirm which ones InternalProcessor leaves abstract. If it defaults any of the dropped methods differently, for example producesMidi or the program count, parameter tests could shift. The existing tests that build TestProcessor should still compile and pass unchanged. That is the main thing to verify. I also need to make sure the test target links against the core sources.